When the system refuses to start more threads, as at a process thread limit, the ordered block work should still finish whole and in order, using whichever threads did start or the calling thread alone. Tests need a way to simulate that refusal.

Today the Workers constructor in the ordered work starts its threads in a plain loop. A refused thread makes emplace_back throw std::system_error out of the constructor while earlier threads may still be running, which probably ends in termination rather than a finished job. The fix there is to catch the error and go on with the threads that did start. When none started, the calling thread makes and takes each block itself. The split archive scan likely has the same weakness and still needs a look.

To test this, the fault library gets a new seam. The test program already defines write, pwrite, pread and fcntl, and it now also defines pthread_create. refuseThreadsAfter(started) lets that many threads start and then returns EAGAIN; -1 disarms it, and reset() disarms it too. I prefer this to adding a thread-count hook inside production code. A test should cover 0, 1 and 3 started threads, check that every archive part is visited exactly once and that every block arrives in order, and skip on a single core.